The player cannot seek or pause cleanly while the sound card is playing. Today the SDL audio callback copies the decoded track straight to the device, frame after frame. A jump to another place in the track, or a pause, has no smooth path, and stopping or starting the sound mid-sample would click. The code that asks which track frame is audible also cannot tell a place the device still plays from a new place the user asked for. Seeks and pauses should fade out and back in over a few milliseconds with no audible step. The reported position should follow the new place as soon as it is asked for, and it should say whether that place is heard yet.

Right now the SDL fill callback reads a pointer to the track and its length. It memcpys from nextFrame onward and pads with silence after the end. That is a plain linear read with no idea of a target position. The audible position is just the count of device frames handed out, mapped one to one onto track frames. So a seek can only take effect by restarting or by repointing mid-buffer, which is a discontinuity, and the clock gives no honest answer while the device still plays the old place.

I want a small playhead that sits between the device and the track. It is begun with channels, rate and a start frame, and mix(out, frames, copy) pulls track frames through a callback. move(frame, playing) asks for a new place or a pause. trackFrameAt(deviceFrame, &heard) maps a device frame back to a track frame. Passing the copy function in, rather than letting the playhead own the samples, keeps it testable without a decoded Ogg, and it leaves the SDL file knowing only frame counts. The callback could instead grow its own fade logic, but then the clock side would have to duplicate the bookkeeping of where each jump landed.

The edge cases need care. A move while sound is playing fades out over 220 frames (5 ms at 44100), jumps, then fades in. A move while already silent, such as unpausing from a pause, jumps at once with only the fade in. Before the jump takes effect, trackFrameAt still reports the requested frame but with heard false. That way the UI and the level reading follow the seek at once and know the samples are not there yet. Paused time holds the track frame still while device frames keep advancing. The very first frame after begin must not be faded in. On the music side, play() begins the playhead, copyTrackFrames zero-fills outside the track, and the level reading's cache is cleared when the track is decoded or freed.

The test drives the playhead with a constant 0.5 track. It checks that frame 0 is full level, that a move at device frame 1000 reports 90000 but not heard, and that device 1219 still maps to 90000 and is silent. By device 1500 it maps to 90280 and is heard. While paused the position holds and the output is zero, and an unpause jumps immediately. Over the whole output, no per-channel step may exceed 0.5/220.